The apply-update benchmark keeps its own helpers: the file-system name lookup, a tree walk that counts files and folders, and a shell command that resets a fresh copy of an installation. Other benchmarks will need the same chores, plus a median, byte and disk-size totals for a tree, and a way to build data without inflating later peak-memory figures. These helpers should be shared by all the benchmarks so none of them keeps its own copy.

Today the apply-update benchmark defines FileSystemName and CountTree as its own functions. RunSmallCase builds an "rm -rf … && cp -a …" string and hands it to system(), which puts the paths inside single quotes. CountTree walks the tree with fts and only counts. I want these in the shared support header so other benchmarks can reuse them. While moving them, I also want to widen them a little. MeasureTree returns a TreeSize that holds files, folders, bytes and disk bytes (st_blocks * 512). It takes an optional FileFilter that chooses which files count, but folders are always counted. FreshCopy runs rm and cp through RunMeasured with argument vectors rather than a quoted shell string, so a quote inside a path no longer breaks the command. It returns false when either step fails.

Two new helpers are needed that the benchmark does not have yet. Median takes its vector by value so it can sort it, returns 0 for an empty vector, and averages the two middle values for an even count. InChild flushes stdio before fork, because otherwise the child duplicates buffered output. The child exits with _exit, and the parent counts success only on a normal exit with status 0. The header now includes sys/stat.h and functional for the filter type. The benchmark drops the includes it no longer needs and switches to the shared helpers. A test should check Median on odd, even and empty input, and that a filter excludes files from the counts but not from the folder count.